The web menu tests in two fixtures each carry their own copy of the code that adds a user with a password and a web menu option to the account file. The duplication invites drift. Both fixtures should share one way to create such an account.

Today the site fixture (WebMenuSite) and the browser fixture (WebMenuBrowser) each have an AddAccount body with the same steps. Each opens the user file read-write through SMSOpenUserFile, fills a GatewayUserRecord, copies name and password in with strncpy bounded to one less than the field size, sets webMenuOptions, calls SMSAddUser and closes the file. The only extra in the browser fixture is setting TARSK_DATA and calling DorvaneResetForTests first. That setup stays there, so the shared piece should not touch the environment. It should just write through whatever data folder TARSK_DATA already names.

I'm putting a free inline function in the webtest namespace of the shared gateway test header. Both fixtures can reach it there. A base class would not work, because WebMenuSite is a plain ::testing::Test and not a WebGatewayTest. The header now needs <cstring> for strncpy and the dorvane header for the user-file API. The function returns void because ASSERT_TRUE requires that. A failed open only returns from the helper, not from the test, which is the same as the old member functions. The existing tests should pass unchanged.